The public request form accepts every valid POST and stores it in the mail_kutusu outbox table, with no limit. One address can fill the outbox by submitting again and again, and a form request keeps going in even when the outbox is already full. The form should apply the same per-address write limit that other writes use. Past that limit, it should answer 429 with the form and a message, and store nothing. When the outbox has no room, it should answer 503 with the reason on the form and not a generic failure page.

Today addRequestFormRoutes takes only the server and the store. The POST handler checks the fields with readForm, sending 400 with the problems if any. It then inserts a row into mail_kutusu inside store.write and reads back the mailno. Any exception turns into a 500 "İstek kaydedilemedi" page. Nothing ties the number of submissions to the caller, and nothing checks how full the outbox is before inserting.

I'll pass a methods::WriteQuota by reference into addRequestFormRoutes, so the form shares the instance the server already holds. That way the limit counts the form and the other write paths together, and a second, separate counter could be got around by switching between them. The header comment says the quota must outlive the server, since the lambda captures it by reference. The quota check, quota.take on req.remote_addr, runs only after validation succeeds. That keeps an invalid form from spending the caller's allowance. If take fails, I resend the form with its message as the only problem, using status 429.

For outbox room I call methods::requireOutboxRoom(db) inside the same write transaction, before the INSERT. The check and the insert then see the same state. It probably throws methods::MethodError, so I catch that ahead of the general std::exception handler and show e.message() on the form with 503. The caller that wires up the routes has to pass the quota in, and that still needs a look. Tests should cover three things. An invalid form does not use up quota. The submission past the limit gets 429 and adds no row. A full outbox gives 503 with the message and no row.